Looking for many records in one pass over a long source list is much slower than it should be. The key filter that is meant to rule out most entries at one look has a fixed size. When many records are sought, for example a tenth of a long list, it fills up, and about a third of all entries fall through to a search of the sorted keys. The filter should keep ruling out nearly every entry however many keys are sought, so that such passes stay cheap.

Today SoughtKeys keeps a fixed table of 2^16 bits. It sets one bit per sought key, using a multiplicative hash that takes the top 16 bits. has() checks that bit and only then binary-searches the sorted pairs. That works for a handful of keys. With tens of thousands of keys, though, most bits are set, so most unrelated entries pass the bit test and pay for the search. The pass over the source is exactly where this happens once per entry. I could raise the constant, but that wastes memory on the common small look and still saturates eventually. So instead I size the table from the number of sought keys: at least 16 bits per key, which leaves at most about one entry in 16 passing falsely. The size starts at 16 bits and grows up to 30 bits, so an empty or small set behaves as before.

Because the width now varies, the shift is kept per instance, slot() becomes a member, and the bit vector is sized in the constructor before keys are set. Since the width is never below 16 bits, 2^bits/64 is exact. The constructor's signature is unchanged, so callers probably need no edits. A test should check that has() answers exactly for large and small sought sets, including keys whose hashes share a slot. It should also check an empty set, and a set big enough to reach the 30-bit cap, where correctness must still hold with more false passes.